The path of the settings file being read and written lives in a process-wide variable. Code reaches it through a free accessor, and tests have to overwrite it and restore it by hand. That hidden state makes it hard to point a test at a throw-away folder. It also means anything that reads or writes the settings silently depends on whatever path was set last. The path should belong to the thing that reads and writes the file, so each user of the settings says which file it means. Where the file is chosen must not change.

Today `choisir_emplacements` builds an `Emplacements` whose `chemin_config` starts as the executable's folder plus `kNomConfig`. When `dossier_inscriptible` says that folder is writable, it returns straight away. Otherwise it moves to the user's config folder. If `lstat` on the chosen file fails with `ENOENT`, it first copies the installed settings there through a `gestion_vantrel`. It then sets `chemin_config` to that path and fills `dossier_donnees`. A free `chemin_configuration()` hands `emplacements().chemin_config` to the rest of the program. Next to it sits a global `chemin_config`, which the config-writer tests save into `ancien`, overwrite with a temporary folder's file and put back afterwards. Calls such as `charger_configuration(g)` and `ecrire_configuration_sortie(g, …)` take only a parser and find the file through that global.

The cause is the global itself. Every reader and writer of the settings depends on one mutable path. A test that forgets to restore it leaks into the next one, and nothing in a call's signature says which file it touches. I want a configuration object that is built with its file's path, exposes it through `chemin()`, and offers `lire`, `ecrire` and `ecrire_sortie`. The exit-writer test can then build one per temporary folder, and the options and first-start tests can ask the live object for its path instead of `f4->chemin_configuration()` or the global `chemin_config`. Once nothing calls `chemin_configuration()`, I drop it and its declaration.

Keeping the struct field named `chemin_config` would leave the same spelling as the global I am retiring. Every search for leftover uses would then turn up both, and a stray reference to the old variable could easily go unnoticed. It would also sit awkwardly beside the object's `chemin()`. So I rename the field to `fichier_config`, which says what it holds: the one file chosen for reading and writing. I do the same for the parameter of `ImagesPrechargees::lire` and its header comment, and for the lambda parameter in the preloading test. I considered keeping `chemin_configuration()` as a thin wrapper, but it would keep a second route to the path alive, which is exactly the ambiguity I am removing.

The choice logic must not move. The writable-folder case still yields the app folder's file and an empty data folder. The read-only case still copies the installed settings only when no file exists yet. An existing user file is kept even when it is made unreadable with `chmod 0`, because `lstat` still succeeds. Without installed settings, no user file is created, though the folder is. When no usable home is available, the app folder is kept. None of these branches changes; only the field they write is renamed.

Beyond this file, everything that read `chemin_config` or `chemin_configuration()` has to move over. That includes the first-start system-install test, which now compares `configuration->chemin()`, and the options test, which reads `module->configuration.chemin()`. The options refusal test now builds a `Reglages` instead of a `ReglagesEcrits` and goes through `configuration.ecrire`. Skin loading moves to `ChargeurSkin().charger(...)` without a caller-supplied parser. I still need to check any remaining production callers, which probably include the startup path that builds the configuration from `emplacements()`.

In this test file the assertions stay exactly as they are and only read the renamed field. That pins down that the chosen path and the copy behaviour are unchanged: the app folder when writable, the XDG or home defaults, the unreadable user file that is kept, no copy without installed settings, and the app-folder fallback. The exit-writer test should confirm that a configuration built on a temporary folder reads and writes that file with no global to restore.